The About box opened from the main window's Help menu shows the toolkit's missing-image placeholder, or a badly scaled copy of the frame icon, instead of the program's own icon. The About box should show the application icon at a proper size, large enough to read, and recognisably the same artwork as the app icon. The About box is often the first place a user looks to identify the program, so a broken image there looks unfinished. There should be a test that opens the real About box and checks that the icon it displays really is ours.

Today `MainWindow::onAbout` fills a `wxAboutDialogInfo` with the name, copyright, licence and web site, then hands it to `shellPort().showAbout`. It never sets an icon. With no icon of its own, the box falls back to the parent frame's icon. The frame may not carry a bitmap at the size the box wants, so the result is either the toolkit's missing-image graphic or a poor rescale. The cause is the missing `SetIcon` on the info, not anything in the dialog itself.

The fix goes in the source of the artwork. I am adding an `appIcon(int size)` overload next to the existing `appIcon()`. It takes `appIconBitmap()`, scales the image to a square of the requested size with high quality, and wraps the result in a `wxIcon`. If the bitmap fails to load it returns an invalid icon. `onAbout` then asks for a 64-pixel icon and only calls `info.SetIcon` when the icon is valid, so a missing resource degrades to today's behaviour rather than passing a bad icon. I could instead give the frame a multi-size icon bundle and rely on the fallback. But handing the box an icon explicitly at a known size is more direct and doesn't depend on how each platform picks a bundle entry.

The test file already has `TheRealAboutBoxIsModalOverTheWindow`. It finds the modal dialog through `CallAfter`, checks its parent and saves a capture. I will extend it to pull out the bitmap the box actually displays. A recursive walk over the dialog's children returns the first `wxStaticBitmap`'s bitmap, because the control can sit inside nested panels. If none is found it returns an invalid bitmap, so the test fails with a clear "shows no icon" message instead of crashing on conversion.

Comparing the shown icon to ours needs some tolerance. The platform may scale or re-render the icon, so an exact pixel match is too brittle. I will scale `appIconBitmap()` to the shown size and compute a mean absolute difference per channel. Alpha counts everywhere. Colour counts only where both pixels have alpha of at least 128, since colour under transparency is meaningless. Images of different sizes, or an empty comparison, score 255 so they fail loudly. The test requires a mean below 8 and a width of at least 48, which pins down both "our artwork" and "not a tiny fallback". The placeholder image would differ far more than that.

The test needs `<wx/statbmp.h>`, `<cstdlib>` for `std::abs`, and the app icon header. The capture and the `EndModal` call stay as they are. I am storing the bitmap inside the callback and asserting on it after `pumpUntil`, so the checks run on the test's own thread of control after the dialog has closed.